The monitor loop rebuilds and republishes every receiver's readings on each turn, and a turn happens for every character a serial line delivers. Each scrape of the metrics endpoint then copies the whole readings vector while holding the lock. The wanted outcome is that readings get republished only when they actually change, and that a scrape holds the lock briefly and copies as little as possible.

Right now MonitorService::publish builds a fresh vector of ReceiverReadings on every turn of the loop and moves it into the board. ReadingsBoard::read returns that vector by value under the mutex, so every scrape copies all the readings. The collector then copies names, help text and labels a second time into prometheus families, building each one locally and pushing it into the output afterwards. Readings change only about once per exchange, but the loop turns on every character, so nearly all of this work is wasted. My plan is for the board to hold a shared_ptr to const readings. A reader copies only the pointer under the lock, and the data is never changed after it is published. The loop keeps the last pointer it published and skips publishing when every receiver's readings compare equal to it.

That needs a defaulted operator== on ReceiverReadings. A NaN gap in the trend never equals itself, so those readings always count as changed and get republished. That is harmless, only a bit wasteful. A mismatch in size, or nothing published yet, also forces a publish. The board should start with an empty vector so read never returns null, because the collector dereferences what it gets. Since the families vector is now local to the collector, it can move the strings out instead of copying them and reserve room ahead of time. Tests should check that unchanged readings are not republished, that a changed receiver is, and that a scrape taken before any publish gives no samples.